Every media graph plays through an output stream of its own, so a playlist moving from one item to the next leaves an audible gap while the next stream opens. A sound that should repeat also stops and restarts at its end. Several graphs should be able to share one output per channel, so that an item starts exactly where the one before it ends. A graph should also be able to loop with no gap between passes. For graphs on a shared output, the position and stop time should reflect what has actually been heard, not what has been decoded.

Right now `MediaGraph::create` builds a `GraphPipeline` whose tail is an audio sink. Every graph therefore opens its own stream to the sound server. `RenderFile` can also swap in a pipeline from `PreparedGraphs`, which brings its own stream as well. Each `Run` starts that graph's stream from cold. However quickly the caller reacts to one item's end, the next item begins only after a new stream has opened and prerolled, and that shows up as a gap. Gapless playback cannot come from timing the calls better. The samples of consecutive items have to flow into one stream.

I let `create` take an optional `ChannelOutput`. With an output, the pipeline is built with the `Feed` tail, so an appsink replaces the speaker. After a successful render, I wrap that appsink in an `OutputItem` for the output to pull from. Prepared pipelines are skipped when an output is set, because they play through a stream of their own and would undo the point. I keep one `MediaGraph` type with a branch on `m_item`, not a subclass, because callers already hold `MediaGraph` pointers. Every public call needs the same entry checks (`popAll`, rendered, failed) either way. `Run` and the new `RunAfter` both go through `runOnOutput`, which sets the pipeline to PLAYING so the decoder runs ahead into the appsink. It then either starts the item on the output or appends it. Appending happens only when the previous graph has an item on the same output and is Running. In every other case `RunAfter` behaves like `Run`. `RunLooping` is for speaker graphs only. It uses the pipeline's `playLooping` and refuses graphs on an output.

On an output, the pipeline's EOS no longer means the item has ended. It only means the decoder is done feeding, so `handle` ignores EOS for items. The real end is when the output has played the item through. The output calls `heardToEnd`, probably from its own thread, so that callback posts an application message named by `kHeardNotice` on the graph's bus. It captures its own reference to the bus, so posting stays valid even if the graph is gone by then. The bus handling still needs a look to make sure that notice is turned into the same end signal a speaker graph gives on EOS. An error marks `sourceFailed` on the item, so the output can move past it instead of waiting for samples that will never come.

Position comes from the output's published heard counter, not from a pipeline query, so reading it never waits on GStreamer. Before the item has a start, and before the counter has reached it, the position is 0. Once the item's end is known and has been heard, the position is the stop time. After a stop, `heardPosition` returns the last value it read. Until the end is known, `StopTime` falls back to the file's duration. That is why I call it in `RenderFile` right after a successful render, before the item exists, so the length is read while the pipeline still answers. After the output has fed the item, the stop time is the item's end minus its start, divided by `ChannelOutput::kRate`.

`PutCurrentPosition` is refused for items, because seeking one item inside a shared stream has no clean meaning yet. `Stop` and the destructor withdraw the item, so a dropped or stopped graph leaves the shared stream and cannot keep feeding it.

Tests should cover the following:
- Two graphs chained with `RunAfter` on one output report start and end sample positions that touch.
- Positions never go negative and never pass the stop time.
- EOS alone does not signal an end, while the heard notice does.
- Stopping mid-item withdraws the item and freezes its position.
- `RunAfter` on a previous graph that is stopped, or on another output, behaves like `Run`.
- `RunLooping` and seeking are refused for output graphs.